The host name and address labels on the "other" page show text that comes from the system. If that text holds right-to-left characters or direction marks, it can reorder the text drawn around it. These values should be drawn isolated from the label's own text, while the label's plain caption stays exactly the system value.

Right now writeAddress and writeHostName pass GetLocalHostInfo's result straight into TLabel::setCaption as a QString. So whatever the system reports is drawn as-is and can take part in bidi reordering. Other pages are already moving foreign text through JoinedText: the printer name in defaultPrinterText, and the volume tags and drive items. TLabel now keeps two texts. caption() is the plain text, and shownText() is what gets painted and measured. I want these two labels to follow the same pattern. I'll wrap each value with JoinedText().outside(...) rather than hand-inserting isolate marks here, so the isolation rule lives in one place.

The setCaption(const JoinedText&) overload needs nothing else from this page, apart from including the header. A test should check two things for an address or name containing right-to-left text. First, caption() still equals the raw GetLocalHostInfo value. Second, shownText() differs from it, probably by isolating that value. I also need to confirm that an empty result still keeps the label one line tall, since captionSize measures a space when the caption is empty.